The native submodule finder still manages its own references by hand. It keeps its package prefix and origin as bare pointers, decrefs them one by one in dealloc, and fills them in only after the object exists. It also readies its type lazily on first install, and reaches `sys.meta_path` through a borrowed pointer with a hand-written error. The rest of the runtime now holds object members as owned references. The finder should do the same, so that ownership, cleanup and error paths follow one pattern and cannot leak or free twice. Import behaviour must stay exactly as it is.

Today `Finder` stores `package` (the "pkg." prefix) and `origin` as raw `PyObject*`. `finder_dealloc` releases them with `Py_XDECREF`. `install_submodule_finder` allocates the object first, with `origin` set to null. It then calls `PyUnicode_FromFormat` for the prefix, hands the object to a stealing `Ref`, checks the prefix for failure, and only then increfs `origin`. That order is correct only because dealloc tolerates nulls, which makes it fragile. The function also checks `Py_TPFLAGS_READY` on every call and runs `PyType_Ready` itself. `find_spec` returns `Py_NewRef(Py_None)`. The same kind of conversion is going through the function objects, the frame core and the async generator ops, so this file is now the odd one out.

I want `package` and `origin` to become `Ref` members. `PyObject_New` runs no C++ constructors, so the members have to be built with placement new, which means pulling in `<new>`. For the same reason, dealloc has to call `~Ref()` on each member explicitly before `PyObject_Free`. That pairing is the heart of the change. Every member must be constructed before anything can trigger dealloc, or the destructor will run on garbage.

That is why I build the prefix before allocating the finder. If the format call fails, it throws while nothing exists yet. Once `PyObject_New` succeeds, both members are constructed straight away: the prefix is moved in and `origin` is taken with `Ref::incref`. Only then does the stealing `Ref` take the object. If `PyObject_New` fails, nothing has been allocated and no partial object needs cleaning up. The other route is to keep the old order and null-initialise the members first. I reject it, because it keeps the "half-built but deallocatable" state that I want to get rid of.

For the type, I switch to the shared static-type helper that the async generator op type already uses. I give it the name and `sizeof(Finder)`, and set `tp_dealloc` and `tp_methods` in its setup callback. The old code set `Py_TPFLAGS_DEFAULT` explicitly. I probably need to confirm that the helper sets default flags and readies the type before the first `PyObject_New`, because the lazy `PyType_Ready` check in install goes away. `lookup` and `find_spec` then only need `.get()` where they pass the members to C API calls. I also use `none()` for the miss result.

For `sys.meta_path`, `PySys_GetObject` returns a borrowed pointer and sets no exception when the attribute is missing. That is why the code raised its own ImportError. Fetching the attribute with `getattr` on the imported `sys` module returns an owned reference, and failures arrive as real Python exceptions. The one visible difference is that a missing `meta_path` now surfaces as whatever error the attribute lookup raises, not as "sys.meta_path is missing". I accept that, because it is a broken interpreter state anyway.

Tests should pin down several things:
- Importing a registered submodule through the finder still works.
- `find_spec` returns None for names outside the prefix, for unknown submodules and for non-string names, and raises TypeError when called with no arguments.
- The returned spec carries the given origin and has `has_location` set to True.
- The finder sits at index 0 of `sys.meta_path`.
- The reference count of the origin object goes back to its starting value once the finder is removed from `meta_path` and collected. This last check is what proves the explicit destructor calls balance the placement construction.